The Windows file-access source does not build cleanly. Including the Windows headers brings in a macro that shares its name with our own success value for errors, so every use of our success value in that file is rewritten by the preprocessor. The temporary files it creates beside outputs and for anonymous scratch use should be named with a `.tessaport.` prefix. The file also fails the project's formatting check. Wanted: the file compiles against our error header, keeps its current behaviour for Windows error codes, uses that temporary-file prefix, and passes the formatter.

The file includes windows.h near the top, and through it winerror.h, which defines NO_ERROR as a plain zero constant. Our error header also names its success value NO_ERROR, and this file returns it as an Error, for example when open_anonymous_temp succeeds. Once the Windows macro exists, every later mention is replaced with a bare zero. Depending on include order, that either breaks the declaration in our header or quietly turns the return into a conversion from an integer. Either way the Windows build depends on header order, and that is not acceptable.

The file also uses NO_ERROR in the Windows sense in two places. file_info compares GetLastError() against it after GetFileType returns FILE_TYPE_UNKNOWN. OutputFile::open sets the loop code to it when CreateFileW succeeds. Both want the Windows success value, not ours.

I will remove the macro straight after including windows.h and add a short comment saying why. The two Windows-side comparisons will use ERROR_SUCCESS, which is also zero, so neither behaviour changes. The GetFileType check still reports an error only when the last error is nonzero. The temporary-name loop still retries only while the code equals ERROR_FILE_EXISTS. I considered renaming our own constant, but that spreads a Windows quirk across every platform's code. Moving includes around so our header comes first would also work, but the next reorder would silently break it again, and macros ignore namespaces, so a namespace does not help. winerror.h has an include guard, so including another Windows header later should not bring the macro back. I still need to check whether anything later in this file, or any other Windows-only source, includes Windows headers before our error header and has the same problem.

TEMP_PREFIX changes from ".tessa." to ".tessaport.". It is used both for the output temporary created next to the target and for the delete-on-close anonymous file. The Ctrl-C cleanup removes the file by its recorded name rather than by matching the prefix, so the cleanup path should not care. I should check whether the POSIX implementation, any documentation, or any test expects the old prefix, and make them agree.

The rest is layout only. I will reflow the code to the formatter's column limit and put each case of system_error_text on its own line with its return below. The error texts themselves stay exactly as they are, because they must match the GNU C library word for word. The layout covers format_message's trailing trim, create_file's signature, the aligned comments in OutputFile::State, the separator expression, the ReplaceFileW/MoveFileExW choice, and the CreateFileW call in open_anonymous_temp. None of it changes behaviour, and reading it again should confirm that no condition was reordered.

For tests, the first check is that the Windows build succeeds whatever order the headers are included in. Beyond that:
- open_anonymous_temp and a successful OutputFile::open followed by commit should report success as our Error.
- file_info on a regular file, a directory and a pipe or console should still give the same kinds.
- A forced name collision in OutputFile::open should still retry.
- Temporary files should appear with the new prefix.
- system_error_text should return identical strings for a few codes and for an unknown one.